Every read of a schedule data file decodes the same short texts again: date rules, times and reminder settings recur in every row and in every file. Each read builds fresh strings for them, and thousands of records then copy and drop those strings. Times that differ only slightly also push each other out of the per-read sharing and get decoded over and over. These texts should be decoded once per run and shared by every record and every later read at almost no cost per copy. Records must still behave as fully independent strings, and bytes that are not valid GBK must still be reported on every read, not only the first.

Today SharedTexts lives for one parse. It hashes a field of at most 24 bytes and picks one slot with hash % SlotCount. On a mismatch it overwrites that slot and decodes through Gbk::decode. With a power-of-two slot count only the low bits of a hash * 31 sum count, and texts such as times differ in few bits, so they land on the same slot and evict each other. Every new read also starts empty, so the work is repeated and every record's string carries a reference count that is touched on each copy. I plan to spread the hash with a multiply by 0x9E3779B97F4A7C15 and take its top kSlotBits bits, with a static_assert that SlotCount is a power of two. A lookup probes up to four slots, takes an empty one if found, and otherwise replaces the home slot.

The bigger step is a run-wide store, LastingTexts::decode, that fill() calls in place of Gbk::decode. It hands out strings that point at kept text without a reference count, the way literals do, so copying and dropping them costs nothing. The store holds a limited number of texts and falls back to ordinary decoding once full. A per-parse cache alone would not remove the cross-read cost, which is why it needs to outlive the parse.

The risks follow from that sharing. A record that appends to, indexes into or chops its copy must detach and never write into the kept text. Code calling utf16() expects a trailing NUL, so the kept storage has to end in one. The clean flag must be stored with each kept text, or a second read of bad bytes would pass as clean. Whether the store must cope with parses from several threads still needs a look. The test should parse the same bytes twice and change each of the three fields in a different record. It should check that the others keep their values, that utf16() ends in a NUL, and that the lead byte with an invalid trail byte yields the replacement character and an incomplete read on both passes.